When a job is submitted to the thread pool, it wakes every idle worker, including workers that the load sampling has currently barred from helping. Those workers wake on cores that other programs keep busy, find nothing they may do, and go back to sleep. Only workers allowed to help should wake for a job. The others should stay asleep until they are allowed again, and shutdown must still wake everyone.

Right now every idle worker waits on workCv_ with a predicate of stopping_ or (allowed() and anyJob()). Any notify on workCv_ therefore rouses barred workers too, only for them to re-check the predicate and sleep again. sleepers_ also counts them, so whatever reads it probably sees helpers that do not exist. sampleLoad notifies workCv_ when helpers_ grows, which is the same crowded queue. I want two queues. In workerLoop, a worker that is not allowed() waits on a separate parkCv_ until stopping_ or allowed(), then loops back to look for work. Allowed workers bump sleepers_ and wait on workCv_ until stopping_, !allowed() or anyJob().

The !allowed() term matters. When helpers_ shrinks, a helper sleeping on workCv_ leaves at its next wake and moves to parkCv_ rather than lingering as a helper. sampleLoad then only needs to notify parkCv_ when helpers_ grows. It does this under mutex_ after the exchange, so a worker checking allowed() under the lock cannot miss the raise. The destructor and the constructor's failure path must notify parkCv_ as well, or parked workers block join. Tests should check that raising helpers_ wakes parked workers, that they join jobs, and that destruction returns while workers are parked.